The repository folder manager keeps a single last-error text for the whole object. When several threads share one manager, a failure on one thread can overwrite the text that another thread is about to read through getErrorMessage() or the errorText of resolveObjectPath. The caller then gets someone else's reason, or an empty one. Each thread should see the error from its own last failed call on the manager, and "" when it has none.

Today the manager holds one `lastError_` string. `failed()` writes the reason or the data-access object's text into it and then logs. `getUnfiledItems()` writes the data-access text on a null cursor. `getErrorMessage()` and both error exits of `resolveObjectPath` read it back. Nothing ties a write to its reader, so a thread sharing the manager can read another thread's text. The related impact-analysis, admin and repository objects are moving to a per-thread text holder, `RDA_ThreadTexts`, which offers `set` and `lastOr`. I'll use the same holder here rather than a mutex around the string. A lock would stop torn reads, but it would still hand a thread whatever failure came last from anyone.

I'll add a private `lastError()` that returns `lastOr(KvbString(""))`, so a thread that never failed still gets "" as before. Both `getErrorMessage` and `resolveObjectPath` will read through it. In `failed()` and `getUnfiledItems()` I'll compute the error into a local, store it with `set`, and log from the local instead of re-reading the shared member. The logging conditions stay as they are. A test should check that two threads each failing on a shared manager read back their own reason, and that a fresh thread gets "".